The VM setup promises a `tazu` table with tasks, timers, sleep and await, but step 7 never builds it, so scripts can't use async. Scripts run from a buffer also need a clean error, not a hang or a silent stop, when they suspend the root VM, since nothing would resume it.

Right now tazu_vm_new has a comment for step 7 describing the `tazu` table and the async bootstrap, but no call follows it. Later steps such as tazu_gi_object_register_helpers, per that comment, look the table up first, so they probably find nothing to extend. I'll call tazu_async_register(v) at step 7. That function creates the runtime and the `tazu` table with the natives, then compiles and runs the bootstrap. It has to come before step 8 so that `tazu` exists when later steps add to it. This file needs the tazu_async.h include.

Once await and sleep exist, a top-level script in tazu_vm_dobuffer can suspend the root VM. A plain sq_call would then return with nothing to resume it. I'll route that call through tazu_call_unsuspended, which wakes the VM with "cannot suspend the root VM: nothing would resume it" thrown where it suspended, and leaves the stack as sq_call would. That way the existing sq_pop of one slot stays correct. The main-chunk runner makes the same switch. A test should check that `tazu.sleep` exists after tazu_vm_new, and that a buffer calling sleep at top level fails with that exact error rather than succeeding.